In the volume page of the options dialog, the code volume and master volume sliders show loud at the top. The bar, though, fills the wrong way. It does not rise from the bottom up to the thumb the way the slider on the control bar does towards loud. The two controls for the same setting therefore look like opposites. Make these sliders run like the control bar's: loud at the top, the bar filling upward with volume, and the slider's position meaning the stored volume directly. Stored values and the default behaviour must stay correct.

Today each vertical slider in CVolumeOptionsDialog is a plain wxSL_VERTICAL slider from 0 to kSliderMax. A plain vertical slider has its minimum at the top. To put loud at the top, the code flips the value every time it crosses between the control and the settings. TransferDataToWindow sets kSliderMax minus the volume. TransferDataFromWindow stores kSliderMax minus the slider value. The wxEVT_SLIDER handlers compare kSliderMax minus the event's int against the working volume before calling SetModified. The thumb lands in the right place, but the native bar fill follows the slider's own value, so it grows from the top. That is backwards compared with the control bar's slider.

Flipping numbers cannot fix how the control draws itself. The control has to run the other way. Adding wxSL_INVERSE to the style puts the minimum at the bottom, so loud is at the top and the fill rises towards loud. Once that is done, the slider's value is simply the volume, and every kSliderMax subtraction has to go. That covers both transfer functions and both modified-check handlers. Keeping even one would now invert the value twice. The SetModified condition should still fire only when the new value differs from the working one in g_optionsSettings.m_keying (volume or masterVolume).

The edge values matter. Zero has to sit at the bottom and kSliderMax at the top, with no off-by-one now that the arithmetic is gone. The default button should probably still land on 50. That value is its own mirror, so the old and new mappings agree on it. The tick settings and the layout stay as they are. A comment explaining why the slider is inverted will keep someone from putting the subtraction back.

The tests must follow the new meaning. Setting the code slider to 30 and applying should now store 30, not 70. The loud-at-the-top test should assert that the slider has wxSL_INVERSE. It should expect the slider values to equal the working volumes (80 for code and 10 for master, where it expected 20 and 90 before). It should check that setting the slider to 100 stores 100. The default still reads 50.